The scalar 16-bit four-tap sample helper, FourTapSample16, is declared in the shared header next to the per-sample pieces used by tests, so it reads as public API. It is only an implementation detail of the scalar 16-bit line filter. It should become file-local, and the SIMD code's comments should describe their behaviour in terms of public line functions. This keeps the public surface small and the documentation accurate.

Today the header lists FourTapSample16 beside FourTapLuma and ChromaCombFires under "Per-sample pieces, shared by the tests". Its definition sits outside the anonymous namespace, right after FourTapLuma. Its comment says "The same in 32-bit lanes", which only makes sense because of that placement. In the SIMD file, the comment on FourTapWords explains itself as "FourTapSample16 of 16-bit samples". That makes the vectorised code point at a scalar helper rather than at a kernel it has to match. I want to drop the declaration and move the definition into the anonymous namespace ahead of FourTapLuma. I will rewrite its comment to stand alone: FourTapLuma in 32-bit lanes, where 5 * (b + c) reaches 655350, clamped to max. I will not keep the helper exported "for tests". A test that needs the reference value can compare against the scalar line kernel instead.

Before hiding it I still need to check that no test or other file calls FourTapSample16. Its callers should only be in the scalar file, and they must come after the new definition. In the SIMD file, FourTapWords will describe itself as FourTapLine16's value at column x. I will tighten the FourTapLuma wording there and fit the kInterpolateKernels initializer onto fewer lines. Tests should pin FourTapLine16 and MaskedFourTapLine16 against the scalar kernels across both paths: samples up to kMaxIn16BitLanes (65535 / 10) in 16-bit lanes, and larger ones via kWide. They should also cover the clamp at max and the saturation at zero.